An SVG saved in a non-UTF-8 encoding, such as UTF-16 with a byte order mark, is rewritten as UTF-8. Its XML declaration still names the old encoding, so the written file declares one encoding and holds another. Readers that trust the declaration then misread the file. Written documents should declare UTF-8.

When the document is loaded, pugixml reports the encoding it detected in the parse result. Writing always produces UTF-8. The declaration node is kept verbatim, though, so an input declaring "UTF-16" comes back out still claiming UTF-16. The right place to fix this is just after a successful parse, while I still have result.encoding. If that encoding is not pugi::encoding_utf8, I walk the document's top-level children, and for any node_declaration that has an encoding attribute I set that attribute to "UTF-8". Patching at write time would lose the knowledge of what was detected. A declaration with no encoding attribute already implies UTF-8, so I leave it alone.

The test builds a UTF-16LE buffer with an FF FE BOM. It widens each byte of an ASCII text, then replaces the two-byte UTF-8 sequence for é with the single UTF-16 code unit. The test should pin down that the non-ASCII id survives and that the output equals the original text with UTF-16 swapped for UTF-8, plus the trailing newline the writer appends. A UTF-8 input should probably keep its declaration byte for byte; the existing untouched-document test already guards that.